The main window keeps every piece of transport state in its own loose members: playing, paused, recording, level testing, the stop request, meter positions, clipping lights, the last levels, the flashing recording label's count, the insert-recording file and position, and who holds the busy flag. The 50 ms timer works out from these what to do on each tick. None of this can be tested without building the whole window. I want the transport's state and its per-tick decisions to live somewhere they can be tested on their own. What the user sees should not change.

Right now `PlayRecTimerTimer` branches on `m_recording`, `m_levelTesting` and `m_playing`. When recording, it shows the record position, reads input levels and flashes the label. When level testing, it reads input levels again. When playing, it moves the caret, updates the ruler and the readouts, and reads output levels. At the end it computes `ClippingFor(m_lastLevels[0], m_lastLevels[1])` and lights the clipping lamps if any mode was active. `flashRecordingLabel` keeps its own tick counter against `kRecordingLabelTicks` and toggles `m_recordingLabelRed`. The play, pause, stop and record handlers each set these booleans by hand. So the rules live in many places, and only a live window can check them.

I'll gather this state into a transport object that the form owns as `m_transport`. Each handler then reports an event to it: playback started, paused, resumed or stopped, recording started or stopped, level test started or stopped. The timer asks it for a plan for the tick and then does the widget work the plan calls for. The plan has a flag for each job: record position, input levels, label flash, follow playback, output levels. If a single flag covers input levels, they are read at most once per tick, even when recording and level testing are somehow both on. The tick order stays record position, input levels, label flash, following playback, then output levels. That matches the order today. The label's tick count and red/clear state move into the object too, and `flashRecordingLabel` only asks whether this tick toggles it and which colour it has now.

I could have kept the booleans and only added getters. But then the tick logic would stay in the form and still be untestable, and that logic is the point of the change. Clipping moves too. Instead of a pass at the end of the tick over `m_lastLevels`, `readLevels` hands the raw levels to the object and lights whatever lamps it returns. I'm betting that the object only reports clipping while a mode is active, as the form's check does today. A test has to confirm that.

Some fields are plain bookkeeping for the form and not transport rules: the two busy-hold flags, the stop request, and the insert recording's active flag, file and position. I'll leave those as public members on the object and not wrap each one in a method. Pairing `holdBusy` with `releaseBusy` stays the form's job. One thing I need to check: `Play` used to clear `m_stopRequested` after starting. Unless the started event clears it, `EndOfPlayback` would see a stale request, so the object has to clear it there.

Other code has to change with this. The header's `IsPlaying`, `IsPaused`, `IsRecording`, `IsLevelTesting`, `MeterPosition` and `ClippingShown` will delegate to the object, and a const `Transport()` accessor will expose it. `openEntry` and `StartLevelTest` will use one "blocks editing" query in place of their own playing-or-recording tests. The shutdown step that stops the transport needs the same update. Any other reader of the old members probably needs a look.

Tests should pin down the plan for each state: idle, recording, level testing, playing, and paused. While paused the form stops the timer. The label should toggle on exactly every `kRecordingLabelTicks`-th tick and start red when recording begins. Clipping lights should fire per channel only while a mode is active. Meter and clipping reads should be indexed by channel with `channel & 1`, as the header does now. The stop request should be cleared when playback starts.